The player window records why it is being closed as a bare 0 meaning "closed by the window manager". The mixer lamp click likewise passes a bare 2. These magic numbers hide what they mean and can drift from the shell's own close-reason and tool-window definitions. Both should use the shared named values.

Right now PlayerWindow keeps closeReason_ as an int that starts at 0. closeEvent copies it, resets it to 0 and hands the copy to door_.CloseRequested. The comment says the window manager's close "is 0", so that number only makes sense if it matches whatever the shell treats as a plain window close. I want the header to include the shared exit-code definitions and use kCloseFromWindow both as the initial value and in the reset inside closeEvent. I'll also reword the comment to speak of a CloseReason rather than a number. Keeping the field an int and SetCloseReason's signature unchanged avoids disturbing callers.

The same cleanup applies to the mixer lamp: LampClick(2) should become LampClick(LampOf(ToolWindow::kMixer)), which needs the tool-windows header. Things to check: that kCloseFromWindow really has the old value 0, and that LampOf(kMixer) yields 2, so behaviour does not change. A test should confirm that a plain close reports kCloseFromWindow, that it does so again after a shell-set reason was used, and that clicking the mixer lamp toggles the mixer.